Glimvane can be killed after it hides a window with Alt+X and fades it with Alt+Down. If that window is not responding when Glimvane next starts, two things must hold. The start must not wait on the window: the main window should appear right away. And once the window responds again, it must come back fully: visible, with its original extended style, and carrying no leftover marks.

At start, GiveBack tries to restore windows that a dead instance left hidden or faded. If only part of the work can be done because the window does not answer, it rewrites the remaining state through WriteState. WriteState stamps the window with this instance's process and start time whenever hidden or look-saved state remains, because the rule is "whoever changed the window last gives it back". The partial give-back changed nothing the user did, yet it still takes ownership. The marks then probably name a live instance instead of the dead one, so later retries likely no longer treat the window as orphaned. The window may then stay hidden or faded after it wakes up. I still need to check the retry path to confirm this.

My fix is to give WriteState a claim argument that defaults to true, so every current caller keeps claiming. GiveBack passes false, so it updates only the state atom and leaves the owner stamps alone. This is smaller than teaching the retry logic to recognise self-stamped give-backs, and it keeps the ownership rule true: only a real user change claims.

The test uses a stalled window and kills the instance. It stalls the window and starts a new instance, whose start succeeding shows the start did not wait for it, and checks that the window is still hidden. It then releases the window and waits for three things: visibility, the original extended style, and zero marks.